The startup test hard-codes six search indexes. The consumption report needs one more index on the order lines so it can read code and quantity from the index alone. The test should follow the real index list instead of breaking whenever an index is added.

Today the test opens a fresh folder and collects its search indexes. It asserts there are exactly 6. Its cases then expect 6 indexes back when all are dropped, and 5 back when the customer table loses cegnev. I am adding an index on rendeles_sor over rendeles, cikkszam and db so the consumption loop can work from the index alone. That raises the count, and every hard-coded number here becomes wrong. Bumping the literals to the new values would only move the problem to the next index. So I take the count from SearchIndexNames() and write the cases as all and all - 1.

The second case leans on an ordering assumption. Indexes expected[0, n) come back, so the one that cannot be built, the customer's mz_ugyfel_kereses, has to sort last in the fresh list. The new name begins with mz_sor, which probably still sorts before mz_ugyfel. I should check that against the full list, and the comment should say so. The test should pin two things: a fresh folder has exactly the indexes the list names, and one index that cannot be built does not stop startup or stop the rest from being created.